When a release drops files, players updating from the site cannot tell which files to delete. The site publishes only what the current release lists, so a file from an earlier release stays on a player's disk indefinitely. The site should publish, beside the list, the files that recent releases dropped. That document should be bound to the list it goes with and signed along with the list when the build is signed. It should cover the last several releases, so a player who skipped updates still learns what to remove. A file that comes back in any letter case should leave the record.

Today the site builder creates the list and its block data, then asks `options.sign` to sign the list and the block index. `SwitchList` then stages and renames the list together with the roots, signature, timestamp and mirrors. Nothing records what an earlier release listed and this one drops. The list only says what exists now, so a player cannot work out what to delete. This is missing information on the publishing side, and the fix belongs in the builder.

My plan is to work out the removed files during `BuildSite`, after `ListDocument` produces the new list and before anything on disk is replaced. The earlier release's documents are still in place at that point, so `RemovedSince(site, list)` can read the previous list and the previous removed document and carry ages forward. I turn the result into text once. That text goes to the sign callback as a third argument, so the signing side can sign it along with the list. When the build is unsigned, I publish the plain text instead of `signatures.removed`. I add the document to the `documents` array in `SwitchList` rather than calling `Publish` for it on its own. The document is bound to a specific list digest, and a player that fetches a list beside a removed document from another release would reject it. So it has to switch in the same staged group as the list, signature and timestamp, not ahead of them the way the block documents do. I also record the count in `summary.removed_named` so the tool can print it.

A few edge cases matter here. A first build has no earlier list, so the document is empty but still bound. A rebuild of an identical list must not age the entries. A path that comes back, even in a different letter case, must drop out of the record. Entries expire after the kept number of releases. The sign callback's signature changes, so `PrepareSigning` and `SignSite` need the new parameter. `BesideList` needs a `kRemoved` entry with a suffix, and the client needs a fetch that treats a missing or mismatched document as none.

A test should check several things. A build after deletions names exactly those paths with age zero, bound to the new list's digest. A repeated build leaves the ages unchanged. A path re-added with different case leaves the record. Ages rise by one per release up to seven, and an entry falls out after that. Signed builds produce a document that verifies against the publisher's key set.